In the main window's navigation bar, the Tab key does not follow the bar as it is drawn. The two panel captions cannot be reached from the keyboard, and the scroll areas take Tab stops of their own. Keyboard users should be able to Tab down the bar in order: a caption, then that panel's controls, then the next caption and its controls.

The widget helpers so far only set up menus and groups from masks. Nothing in them reads or sets Tab order. I want two small, general helpers beside them. The first walks the focus chain from a container and collects every descendant whose focus policy includes Qt::TabFocus, in the current order. It stops at the first widget that is no longer under the container, or when the chain comes back to the container itself. The second calls QWidget::setTabOrder on each neighbouring pair of a list.

I collect stops from the existing focus chain rather than listing the controls by hand, so panels that gain controls later keep their order. Hidden or disabled widgets stay in the list on purpose, because Tab passes them by while they are, and the closed panel's controls are hidden. Lists of zero or one widget set no order. A test should check that the collected stops match the visual order, that widgets outside the container are left out, and that the chained order runs caption, its panel's controls, next caption.